The iPod source page and the main window still carry opaque, form-designer style names: the page widget class is TfrIPod, the window it plugs into is TForm1, and the window's tag editor member is Editor1. Read on their own, these names say nothing about what the classes are, which makes the iPod code harder to follow next to the rest of the window code. The iPod page, its controller and everything they touch on the main window should use names that describe their role, consistent with the rest of the window code. Nothing the user sees or does should change.

Right now this file defines TfrIPod, the widget for one mounted iPod. It has a toolbar with eject, reload, songs/artists view toggles and "add songs", an artist list, the song list view, and drag-and-drop of files. Below it sits the TIPodPages controller. Its constructor and its static Install take a TForm1 reference. It keeps a QVector of QPointer<TfrIPod>, maps tags starting at 100 to pages, forwards each page's SelectionChanged to the form when that page is current, and wires the form's Editor1 callbacks for writing tracks and reading and writing covers through the current page. The "fr" and "1" parts of these names carry no meaning, so the code is harder to read than it should be.

The main window is getting clearer names across the project. The window class becomes TMainWindow, the editor member becomes Editor, and in other files the tab control, local files page, VK page and shared menus module also get descriptive names. So this file has to follow along. TForm1 and Editor1 no longer exist, and the iPod page class should be renamed to match its siblings too. I am naming it TIPodPage, which also pairs naturally with the TIPodPages controller that owns a list of them.

I am doing a straight rename rather than adding a typedef or using-alias that keeps TfrIPod and TForm1 compiling. An alias would let stale names live on, and there would be two names for one class in signals, QPointer types and member-function pointers. Since the names are checked at compile time, a clean rename catches every missed reference at build time. No behavior changes in this pass. The Russian toolbar and message strings, the 100-based tag arithmetic, the bounds check in Page, and the CurrentPage equality check before forwarding SelectionChanged all stay as they are.

There are a few things to watch. Every addAction and connect in the page's constructor uses a member-function pointer such as &TfrIPod::EjectClick, LoadPage, ShowSongs, ShowArtists, AddSongsClick, ArtistClick and SelectionChanged, and each has to name the new class. The connect in Rebuild that listens for the page's SelectionChanged needs the same change. The class has Q_OBJECT, so moc output is regenerated from the renamed header, and stale generated files should not linger in the build. The lambdas in ConnectEditor declare the current page with an explicit type, so those declarations change too. The FForm member keeps its name but its type becomes TMainWindow&. The header needs the forward declaration of the window class, the class declaration, Install's and the private constructor's parameters, the Page and CurrentPage return types, and the QPointer vector updated to match.

Outside this file, whatever still says TfrIPod, TForm1 or Editor1 needs a look. That probably includes tests that install the controller with their own folders and reach pages through Page(tag), plus any code that included the old VK, local files, rename or data-module headers that are being renamed in the same sweep. I will search the whole tree for the old identifiers instead of relying on the compiler alone, since comments and object-name strings would not fail the build.

For tests, the point is that nothing observable moves. Install with a test mount table and folders should still produce one page per folder, and PageCount should match. Page should return null for tags below 100 or past the last page. The selection signal of a non-current page should not reach the form. The editor's write hooks should still report "iPod не подключён" when no page is current. If existing tests cover these, updating their type names and seeing them pass is enough.